The status bar's state pane on a record form can say "Modified" about a record that has already been saved, or miss a change made since it was shown. The pane should follow whether the document's own copy of the record is changed since the last save, so users can trust it when deciding to save.

Today PaneText answers the ID_INDICATOR_STATE pane by calling Flagged(record, kModified) on the record it is handed. That record is the form's working copy, and it keeps whatever flag it had when it was shown. When the document saves, or otherwise changes its stored record, the form's copy is probably not told, so the pane lags behind. The document is the authority. So I want a small helper, IsStoredModified, that takes the record's key via GetKey, looks up the stored record with doc->FindRecord, and reads kModified from it with HasFlag.

If there is no record, no document, or no stored match (for example a new record not yet added), I fall back to the form copy's own flag. That keeps the current behaviour in those cases. The "New record" check stays on the form copy unchanged. A test should open a record, modify it, save, and check that the pane goes blank. It should also check that an unsaved new record still shows "New record".